Stepping a gain spin box down from a value that is not a multiple of the gain step skips past the nearest grid value: with step 5, 603 goes to 595 instead of 600. Stepping down should land on the nearest step multiple below the value, the way stepping up already lands on the nearest one above it.

In `NumSpin::steppedValue`, the NUM_GAIN case steps up as g * ((v + g) / g) and down as g * ((v - g) / g). The up formula snaps to the next multiple above v, so 603 becomes 605. The down formula is a floor, not a ceiling: (603 − 5) / 5 is 119, giving 595 and skipping 600. C++ integer division also truncates toward zero, so both formulas are probably wrong for negative gains. For example, −7 stepped up gives 0 instead of −5.

I'm adding a small `floorDiv` helper that rounds toward minus infinity for a positive g. With it, up becomes g times (floor(v/g) + 1), and down becomes g times (ceil(v/g) − 1), where the ceiling is floorDiv(v + g − 1, g). On-grid values still move by one full step, so 600 down still gives 595. The tests should cover 603 and 601 going down to 600, 604 going up to 605, and the minimum 480 staying at 480 when stepped down, mirroring the existing max-clamp case.